File-local helper functions use PascalCase, so they look the same as public class methods such as HitTest, Use, Draw and SpawnLeaf. That makes it hard to tell, when reading, which calls reach outside the file. The wanted outcome is that file-scope helpers follow the same lowerCamelCase style as pointX and pointY, while behaviour stays exactly as it is.

In the sofa code, the rectangle check is a free function at file scope next to constants like kMarkerDy. It is named InRect, so inside cSofa::HitTest it looks like a member call beside Width() and Height(). Other free helpers in the same function, pointX and pointY, are already lowerCamelCase, so the naming is inconsistent within a single function. The tree file has the same problem with Random and DrawFadedAt, and I'm renaming those in the same pass. I'm doing a plain rename and leaving each helper's body, signature and bounds untouched: inclusive comparisons on both edges, and the same argument order. I'm not moving these helpers into a shared header or turning them into methods. That would change linkage and widen the change beyond style.

Both call sites in HitTest have to change: the sprite-bounds check and the sit-sprite check. I still need to look for any other uses or declarations of InRect elsewhere, in case it isn't purely local. No behaviour changes, so a successful build plus the existing hit-test behaviour, including clicks exactly on the rectangle edges, is enough to confirm it.